Models export to glTF only in their rest pose. A key's movement cannot be carried along, so anyone who wants to see or edit a model's animation in another tool has nothing to work from. The export should optionally take one or more named keys and write each as a glTF animation. Each animation should place every part at every frame exactly where the game draws it, loop back to its first frame, and keep the key's markers. Files exported without keys must stay byte-for-byte what they are today.

Today the writer checks the nodes, prepares the materials, plans the meshes, fills one buffer and builds the JSON. Each hierarchy node's rest rotation is turned into a quaternion by NodeRotation, which is Rz(yaw) Rx(pitch) Ry(roll) in degrees. Nothing in that path knows about keys. I want the writer to take a list of named keys, each with a name and a pointer to the key, defaulting to empty so existing callers and their output do not change. Each key becomes one glTF animation. The rotation helper has to be shared with the posing code that the render command's new --key and --frame use, so I move it out of the writer instead of keeping a second copy.

I want to sample, not translate key entries into glTF keyframes. The game's entries do not interpolate the way glTF does. Where the entry's flags say it moves or turns, its values run freely from its start frame, adding DX or DYaw each frame. A later entry simply jumps to its own values. A delta means nothing without the matching flag, which is why the test's second entry carries a DYaw of 99 that must be ignored. The faithful answer is to evaluate the pose at every whole frame and write those samples with LINEAR interpolation. There are Frames + 1 samples, at times frame / Fps, and the last one is frame 0 again because the game loops. With a key of 5 frames at 10 fps that gives six times from 0 to 0.5.

Only nodes the key actually animates, and that the export reaches, get channels: one translation and one rotation each. In the test that is node 1 alone, so exactly two channels. In the buffer, each animation gets its times first, then per channel the translations (12 bytes a sample) followed by the rotations (16 bytes). All of this sits between the indices and the images, so the image offset has to move past it. The markers go into the animation's extras as frame and type pairs, keeping fractional frames like 2.5.

Free-running angles are the edge case. Yaw goes 350, 360, 370, and converting each sample independently can flip a quaternion to the other hemisphere. Linear interpolation between q and a flipped neighbour would then spin the long way round. So each sample's quaternion must be negated when its dot product with the previous one is negative. A key that animates only unreachable nodes should give an animation without channels. An odd frame rate must still yield sensible times. The test-models tool gets a "swing" and an "odd" animation so the validator sees both cases.

The test has to pin down placement, not just the numbers. Per frame I check the time and the translation. Then I put the sampled translation and rotation into the JSON's node 1 and compose the world matrix the way a glTF viewer would. A corner of node 2's mesh must land where Joint puts it for a node list with node 1's X, Y, pitch and yaw set to the game's values, including yaw values past 360. I also check that neighbouring quaternions have a positive dot product.

Finally, the test confirms that passing no warnings and an empty animation list gives text output identical to the old call. A plain export must have no "animations" member at all.